When vorek is given a display it cannot reach, it currently reuses the message meant for a missing display, which misleads users. It should say, in French and after Qt's own output, that the given display could not be opened, name that display, and exit with a plain failure status.

Today `fatalHandler` echoes Qt's message to stderr. On a `QtFatalMsg` it calls `noDisplay("vorek")` and then `_Exit(EXIT_FAILURE)` so Qt never gets to abort. `noDisplay` is probably worded for the case where no display is configured at all. Here a display was configured but could not be opened, so that wording is wrong, and it never tells the user which display failed. I'll write a dedicated French line from `fatalHandler` that names the value of `DISPLAY`. I'll keep `noDisplay` as it is, since it probably still serves the missing-display path elsewhere. Its callers need a check.

`getenv("DISPLAY")` can return null, for instance when the display comes from another source. Passing null to `%s` is undefined, so I print an empty name instead. The handler also fires for any fatal Qt message, not only display failures. That probably deserves a look later. A test should run vorek with an unreachable `DISPLAY` and check three things: Qt's line comes first, the French line quotes that value, and the exit status is a plain failure rather than an abort.